The scope can now put step figures (dead time, t63 and so on) on a valve recording, but nothing shows those figures respond to how the valve's flow loop is tuned. If the simulated valve's step did not depend on its proportional gain, the figures would describe nothing a user can change. Confirm, against the simulated valve, that raising the proportional gain makes the recorded flow follow a setpoint step measurably sooner, with the figures taken the same way the scope and CLI take them.

The valve bench tests already drive the simulated valve over the serial protocol. They set parameters by number (ATS, ACS and the others in the constant list) and stream samples after a SAS request, reading setpoint and flow from bytes 1 and 2 through Unsigned. Nothing yet sets the proportional gain, so I add KPS as parameter 1 to that list. Fitting it in means reflowing the line, but the other values stay as they are. The step analysis lives in scope/StepResponse.h, and record and analyze both report its output. The right check is to run that same StepResponse over a stream from the bench rather than write a second rise-time estimate here, because the point is that the figures users see react to the gain.

The test runs twice, with gain bytes 50 and 250, which at 0.01 per step are 0.5 and 2.5. Each run uses a fresh ValveBench, so no state carries over. It sets ATS to 4, which I take to give the 0.004 s period I pass to StepResponse, and ACS to 0. Then it streams for 5 s and converts both channels to percent floats.

I assert exactly one step and a present t63 before comparing, so a failure in step detection reads as that and not as a bad comparison. The expectation is that t63 at the higher gain is below the lower gain's by more than 0.01 s, not merely smaller. The margin keeps sampling jitter from passing the test by a single sample. The failure message prints both times.